Loading the saved key bindings repeats, step by step, the same work as applying a new set of bindings: writing the seven values back, assigning each word and refreshing the hints. The two copies can drift apart. Loading and applying should behave identically.

Today load_bindings reads each of the kBindingCount indices through read_number, falling back to kDefaultKeyIndex. It then builds a SettingsStore::Values list from setting_name(key_setting(n)) and the index as text, calls bindings_.AssignWord for each one, writes everything with one write_texts call whose result it ignores, and finally calls rebuild_hints. Controls::apply_bindings already takes the store and an array of the same shape. It probably does this same sequence, so load_bindings is carrying a hand-made copy of it. I'll have load_bindings hand its indices to apply_bindings and shorten the comment to match.

Before relying on that, I need to check apply_bindings closely. It should still write all seven values in a single write_texts, treat a failed write the same way, and call rebuild_hints. If it does more, for example range checks, then loading picks that up too, and I'm fine with that because both paths should behave the same. The defaults-written-back behaviour has to survive: a missing or unreadable value must still be stored as its default. A test should load from a store with one key missing and one key garbage. It should then check that every key ends up written, that the bindings hold the expected words, and that the hints match what apply_bindings gives for the same indices.